When converting FoxPro SELECT statements for MySQL, TOP n PERCENT below 100 is left as written and shows up only in the residue check, because MySQL's LIMIT takes only a constant. A query that keeps the first n percent of its ordered rows needs a real MySQL equivalent instead.

Today the Dialect struct offers two routes for TOP n PERCENT. One is percent_limit, a native percentage limit. The other is percent_rows, a limit that counts the member's rows. MySQL sets neither, and its LIMIT cannot take a computed count. So member_passes leaves the TOP in place and the residue check reports it. I am adding a third dialect string, percent_member. It is a template that wraps the member, without its ORDER BY, in a derived table. That table numbers the rows with ROW_NUMBER over the order and counts them with COUNT(*) OVER (). An outer query then keeps rows up to CEIL(count * n / 100.0) and names the original columns again through %o. Those placeholders, along with %m and %n, have to be documented next to the field. Putting this in data keeps the dialect knobs consistent. It also leaves MySQL's table free to spell out the SQL.

The rewrite needs each item's column name. If a name is missing (*, an unaliased expression, a name used twice, or one clashing with PERCENT_ROW or PERCENT_COUNT), the pass fails and TOP stays as written. It also stays in UNION members, where ORDER BY belongs to the union. Tests should cover the generated SQL, each fallback, and the percent_rows path being unchanged for PostgreSQL.